In the payment-method form, moving to another record with the navigator buttons or the grid silently throws away anything typed in the code, name or BX fields. A move should save the typed fields first. If saving fails, the operator should be told why, and both the edits and the current record should stay.

Today each SpeedButton calls First/Prior/Next/Last on forma() and then mostraAtual(true). The grid's cellClicked, cellDoubleClicked and currentCellChanged all go to DBGrid1CellClick. Nothing checks whether Edit1, Edit2 or Edit3 were changed, so edits are lost on any move. I am adding a typed flag, m_digitado. It is set from textEdited, which fires only on user input and not on setText, and mostraAtual clears it. A guard, gravaPendente, saves before every move and refuses the move when the save fails. For the buttons and the grid I will route moves through the Campos helpers GravaAntes and LinhaSegue, which probably run the guard before the move. I still need to check how LinhaSegue puts the row back when the guard refuses.

The grid brings a re-entrancy issue. mostraAtual now also selects the matching row by ID so the grid follows the navigator. preencheGrade repopulates the rows. Neither of those programmatic moves should trigger a save or a cell-click handler, so an m_enchendo flag, held with QScopedValueRollback, skips both during those moves. Tests should check three things: navigating after typing saves the fields, a failed save keeps both the text and the record, and filling the grid or selecting its row from mostraAtual triggers no save.